Collections misreport item lifetimes in several ways. Delete and Clear free items without first telling Notify that an item is being deleted. Moving an item with SetCollection into a collection of the wrong item class raises, but the item has already left its old collection. An item rejected during construction sends a removal notice to a collection that never got an add notice. An item destroyed without Free leaves a dangling pointer behind. When a descendant collection is freed, its own Notify never sees the items go. Listeners need a consistent add/delete/extract sequence, and a failed move must leave the item where it was.

Today `TCollection::Delete` just calls `Free` on the item, and `Clear` frees items from the back between `BeginUpdate` and `EndUpdate`. `RemoveItem` always sends `cnExtracting` and calls `Changed`. The destructor sets `FUpdateCount` to 1 and frees the remaining items. `TCollectionItem` has no destructor of its own. `SetCollection` removes the item from its old collection before `InsertItem` checks the class of the new one. `AfterConstruction`, on a class mismatch, calls the notifying `RemoveItem` and then raises.

Each of these breaks the contract a listener relies on. No path sends `cnDeleting`, so a descendant can't tell an item being destroyed from one being moved. A mismatched `SetCollection` orphans the item: it is already out of the old collection when the exception comes. The mismatch in `AfterConstruction` sends `cnExtracting` and `Changed` for an item the collection was never told about. If an item is deleted directly, or a descendant constructor raises before `AfterConstruction`, the collection keeps a stale pointer. The deepest problem is the collection destructor. By the time `~TCollection` runs, descendant overrides of `Notify` and `Update` no longer dispatch, so a subclass never hears its items being freed.

I want the class check in one place, as a private `CheckItemClass`. `InsertItem`, `SetCollection` and the `AfterConstruction` path all use it, so the message text stays identical. `SetCollection` checks before touching the old collection, so a mismatch raises with nothing moved. `RemoveItem` gains a `notify` flag, defaulting to true so existing callers keep today's behaviour. The construction failure path and the new quiet paths pass false. The quiet paths are a `TCollectionItem` destructor that detaches any item still attached, and the collection destructor detaching each item before freeing it. Detaching first matters: with `FCollection` nulled, the item's own teardown won't call back into a collection that is mid-destruction.

For descendant notifications I override `BeforeDestruction` on `TCollection`. It raises the update count and calls `Clear`, so items go while the full object is alive. I could have tried calling notifications from the destructor, but virtual dispatch there already reaches only the base, which is exactly the bug. Because the count is raised first, `EndUpdate` inside `Clear` won't bring it to zero. Notifications still arrive, but `Update` doesn't, which seems right for a collection on its way out. `Clear` now deletes through `Delete(Count() - 1)` so each item gets `cnDeleting`. It is wrapped so that an exception from a listener or an item still runs `EndUpdate` before rethrowing, instead of leaving the count stuck.

Since items mostly leave from the end, `RemoveItem` checks the last slot first and pops it. Otherwise `std::remove` scans the whole vector for every item, making `Clear` quadratic. Items removed from the middle still go through erase/remove. I should confirm in `TCollectionItem::BeforeDestruction` that a freed item still calls the notifying `RemoveItem`. If so, a `Delete` yields `cnDeleting` followed by `cnExtracting`, which is the order the header comment should describe. Collections destroyed without `Free` skip `BeforeDestruction`; the destructor then removes items silently, and that fallback should be documented too.

Tests should cover several cases. `Delete` and `Clear` report `cnDeleting` before `cnExtracting` for each item. A `SetCollection` into a collection of another item class raises and leaves the item in its original collection at the same index with the same ID. A class mismatch in `AfterConstruction` produces no `cnExtracting`. Deleting an item directly drops it from `Count`. Freeing a descendant collection reaches the descendant's `Notify` for every item. A `Notify` that throws during `Clear` leaves the update count balanced, so later changes still reach `Update`.